The shared test support code carries an X-server pixel reader that only the window tests use. Because it lives there, the support file depends on the X pixel-reading header. I want the pixel reader moved to the tests that need it, so the shared support stays free of X pixel dependencies.

Today the support source includes "tests/x_pixels.h" and defines ReadWindowPixels. The function pumps events for 0.05, reads RGB from the main window's X drawable through ReadRgb and fl_xid, and resizes the result to w*h*3. The support header declares it next to PaneTopLine. The only caller is probably the window test file. That makes every user of the support library pull in the X pixel helper.

My plan is to take the function, its declaration and the x_pixels include out of the support code. I will put the same body into the window test's anonymous namespace and include x_pixels.h there. I keep the body unchanged, including the 0.05 pump and the resize, so pixel comparisons behave exactly as before. Before removing the declaration, I still need to check that no other test calls ReadWindowPixels. No new test is needed. The existing window tests should still compile and pass.